Capturing a page of dense charts is slower and heavier than it should be. Every visible chart is painted into an image before the capture begins, so the capture waits for all of them and holds each one twice. The capture should overlap that painting with its own and hold fewer copies, while still giving pixel-identical images, because published images must not change. Callers and tests must keep what the paint-ahead call returns until the capture ends.

Right now PaintAheadOfCapture resets each view's capture_ and collects the views for which PaintsAhead() holds. It then paints all of them into images, on this thread and a joined second thread that share an atomic counter, and returns only when every image is done. The capture therefore starts late and holds every chart twice. I want the second thread to paint only the later half, into futures, while the capture paints the first half in place. The capture goes through the charts in order, so the later images are probably ready by the time it reaches them, and probably its paintEvent waits on the future. That thread outlives the call, so the call has to return an object that owns the jthread and joins it when it goes. I mark it [[nodiscard]]: a discarded result would join at once and throw away the overlap. The widget's rect and font must be read on the window's thread before the thread starts. With fewer than two charts there is no thread and the returned object is empty.

In this test file, both tests now keep the result in a local across the grab and EndCapture(). The pixel-for-pixel comparison still pins down that the threaded path matches painting in place. The one-view test is below the thread threshold, so it checks the in-place path.